The test recording sink keeps a lot of state that no test reads. It holds lists of started and ended fetches, repository outcomes, a keep-alive counter, and per-module progress bytes, retry reasons, verified size and a refused flag. All of it has to be kept in step with the engine's events while giving no assertions anything to check. The recorder should keep only what tests actually inspect, which is each module's action, path and outcome, while still forwarding every event to the shown sink.

Today RecordingSink and its per-module RecordedEvents do two things on most callbacks. They append to their own containers (fetches_started, fetches, repositories, keep_alives, and on RecordedModule the Progress, Retries, Verified and Refused fields), and they forward to shown_ when one is set. The forwarding is what makes the sink usable as a pass-through, and modules with its Outcome is what LastOutcome and LastModule hand back to tests. The other fields look like leftovers. I still need to grep the tests to confirm nothing reads them before I drop them.

Trimming is better than leaving the fields in "just in case". Each one is another place where the recorder's idea of an event can drift from the engine's. A refused module already shows up clearly through its Outcome, which carries ModuleResult::kRefused and the reason string. The Refused boolean only repeats that. So ModuleRefused keeps building a RecordedModule with Action, Path and Outcome, and the RecordedEvents callbacks Downloading, Retried and Verified reduce to forwarding. Ended is not in the part I'm dropping and stays as it is. The header loses the matching members.

SilentSink's declaration also goes away from the EngineSink header. Its definition and any callers probably need removing or repointing too, so I have to check the whole tree. An edge case to keep in mind is a null shown_: every forward is already guarded, and that must stay true. Tests should pin down that a refused module records kRefused with its reason, and that events still reach a shown sink when one is supplied.